The per-frame timer update calls localtime on every frame to refresh the local date snapshot, even though that date only changes once a second. This costs a system call per frame. The snapshot should be refreshed only when needed, and it must still match the current second's local time.

Right now o3DUpdateTimer updates the frame counts, then calls time(nullptr), then localtime, and copies the result into sTimer.date. It sets haveDate from whether localtime returned a value. localtime can look at the time zone file on each call, so paying for that every frame is wasteful. The result cannot change while time() returns the same second. I'll store the second the snapshot was taken for in a new field next to the date. When haveDate is set and the current seconds value equals that field, I return early. The frame-count work happens before that point, so it is unaffected. Gating on haveDate means a failed localtime gets retried on the next update rather than being cached.

For the test, I'll call the update repeatedly across at least two changes of the second. I'll check seconds, minutes, hours and day against localtime of the same second. Updates where the clock ticks between the reads get skipped. This shows the early return left no stale snapshot in any update it checked.